The display loop's repaint behaviour needs to be pinned down and made reliable. The screen should be laid out once, when a rebuild is pending, and not on every tick. An HTML picture should open its page in an HTML view. An HTML picture whose file name is too short to be usable should report a missing-HTML error. A picture with no configuration should show the message screen with a missing-configuration error. A refresh or full-screen toggle while no view is up should do nothing at all, including not requesting a rebuild. Without this, the screen may flicker or land in a wrong state.

The tick path decides what to draw from the shared rebuild flag and the current picture's configuration, and it reports what it does through the fake port's `calls` list and `view`. I probably have nothing that checks that an unchanged state leads to no further layout. Nothing either checks how the HTML and error cases come out. Now that full-screen handling has tests, repaint is the next thing to settle. Whatever else in the loop or port needs adjusting, the tests should state the wanted behaviour directly.

For the first scenario I write two picture configs through `CBVConfig`. Pict3 is an HTML picture with a real path. Pict4 is an HTML picture whose path is only "a.ht". Picture 9 gets no config file at all. The profile cycles 1, 3, 4 and 9, each for 10. One tick must produce exactly one "layout", and three more ticks must leave that count at one, since nothing changed. After `kNext` and a tick, the port must see only the html call with the full path and end in `kHtmlView`. The next picture, with its short name, must set `errorKey` to IDS_ERROR_NOHTML. I don't assert on port calls there, because how the short name is displayed is less important than the error. The picture with no config must set IDS_ERROR_NOPICTCONFIG and issue exactly one "message" call. Exact vector comparisons make sure no stray layout sneaks in alongside.

The second scenario covers the guard when no view is up. After the first tick I set the view to `kNoView`, clear the calls and set `rebuild` to false. Then I send `kRefresh` and `kToggleFullScreen`. Neither may touch the port or set `rebuild`. Otherwise a refresh with nothing on screen would schedule a pointless rebuild or a layout against a missing window. If the loop currently marks rebuild without checking for a view, that check has to be added in the loop's command handling.